The application-window tests repeat the same setup in several places. Each one builds the form options by hand, filling in the prompts object, a temporary settings folder, the en_US locale and a screen size. Several tests also write fixture files by opening a QFile, writing bytes and closing it. These copies can drift apart, and other test files probably need the same setup. The test setup should live in one shared place so every window test starts from the same defaults and writes fixture files the same way. No test should change what it checks.

Right now the `Window` helper in this test file builds `ql::AppFormOptions` field by field. It sets `prompts`, `settingsFolder` from the temporary dir, `locale` to en_US and `screenSize` to 1280x1024, then adds the arguments. The test about the last status panel in a narrow window repeats the first three assignments and sets its own 640x450 screen. Two command-line tests each open a `QFile`, assert that the open works, write a byte string and close the file. The duplication is small, but it is exactly what other window test files will copy. I want the defaults to live in one helper, `testWindowOptions(prompts, folder)`, in a shared `TestWindow.h`. File writing goes into `writeBytes(path, bytes)` in `support/TestFiles.h`.

I am keeping the helper as a function that returns the options struct rather than a fixture class. That way callers can still override fields afterwards: the `Window` constructor sets `arguments`, and the narrow-window test sets `screenSize` after the call so its 640x450 wins over the default. Those assignments have to come after the helper call. The narrow-window test never set a screen size before its override, so getting the default first and then replacing it changes nothing.

The edge case is the write failure. The inline code used `ASSERT_TRUE` on the open, so a failed open stopped the test. `writeBytes` has to keep that effect. It probably should assert or fail loudly inside, and I still need to confirm how the assertion propagates if it is not in the test body itself. The BOM and mixed line-ending bytes must be written exactly, with no text-mode translation. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged, which shows the helpers reproduce the old setup.